The open editor keeps the message thread busy even when nothing on screen is changing. At the end of every poll the surface repaints the whole window. That means the flower, every caption, the meters and the waveform strips are all redrawn each tick, whether or not their inputs moved. The editor should redraw only the parts whose drawing actually changes, and what it draws must stay pixel-identical to a full repaint. This matters because an idle or lightly animated editor should not cost noticeable CPU while audio plays.

Right now timerCallback ends with a plain repaint(), so every poll redraws the whole surface. paint() then draws everything in order. It works out the status line inline from heldNotes, the hold and chord toggles, the page and the world. paintFlower builds its FlowerInputs inline and strokes all flowerPetalCount petals. The meter lambda computes a float `lit` and compares it per segment. paintWaveform always fills and draws its strip. drawCaption always sets the font and lays out text. Nothing skips work when the clip region is small, and nothing can tell which parts changed.

The plan is to repaint selectively. At the end of a poll I gather the inputs each live part draws from, compare them with the inputs from the last time that part was repainted, and repaint only the parts that differ. The whole surface is still repainted after a page, world or palette change. That requires the inputs of each part to be computable outside paint, from exactly the same code paint uses. Otherwise the change detector and the drawing drift apart. So I pull the status text into statusText() and the flower inputs into flowerInputs(). I also pull the segment count into a free function meterSegmentsLit, which returns an integer 0..24. The key can then hold the lit count rather than the raw float, so a meter only triggers a repaint when a segment actually flips. The condition must stay equivalent to the old `lit > (float) i`. Counting upward while `lit > count` and capping at 24 gives exactly that, and testing `i < lit` reproduces it. Non-finite values still go through finiteOr first.

The flower needs a rectangle to repaint. For that I add petalReach, which is the bounds of a petal's points expanded by flowerStrokeReach, rounded outward to integers. flowerReach is the union over all petals. If any coordinate is not finite, min and max give meaningless bounds. In that case I return a huge rectangle so the whole surface counts as reached rather than nothing. Repainting the union of the old and new reach then covers both erasing and drawing.

Selective repaints only save time if paint skips what lies outside the clip. I could rely on JUCE clipping alone, but path stroking and text layout still cost CPU before clipping. So drawCaption returns early when the area, grown by the font size, misses the clip region. The text recorder still fires first, so any code that records captions sees every caption regardless of clip. paintFlower skips petals whose reach misses the clip. paintWaveform returns when its area plus one unit misses the clip, since the background and the rest are confined to that area. Each margin must really contain what is drawn. If it does not, a partial repaint leaves stale pixels.

Another subtlety is pixel identity. Where a repaint edge cuts an anti-aliased shape, JUCE can render that column differently from a full repaint. The repaint area therefore has to avoid slicing drawings and has to grow to contain any child component it touches. That growing logic lives in the poll code together with the per-part keys, not in paint.

A test should pin down that meterSegmentsLit agrees with the old float comparison across values, including zero, values above 1 and NaN. It should also check that petalReach contains every point with margin and gives the huge rectangle for non-finite input. Finally, rendering a frame with partial repaints should produce the same pixels as a full repaint. A bench mode that measures editor CPU while idle and while playing will show whether the effort pays off.